The synth processor always runs with a fixed number of voices chosen inside it. Offline renderers and benchmarks need to pick how many voices sound at once, for example to measure cost or render lighter. Plugin hosts should keep getting the usual default.

Today QuenvarAudioProcessor has only a no-argument constructor. Its initializer builds the VoicePool synth from the raw attack, release and transpose parameter values, with no way to say how many voices to make. The header comment on synth even states "The 64 voices", so the count lives inside VoicePool. Any renderer or benchmark that wants a different voice count would have to reach into synth after construction, or fork the processor.

I'll have the processor constructor take an int polyphony and forward it to the VoicePool constructor, which probably needs to accept it. I'll default it to VoicePool::defaultPolyphony so the host-facing plugin factory, which most likely calls the constructor with no arguments, keeps compiling and behaving as before. I'll mark the constructor explicit so an int never silently converts into a processor. The comment on synth should drop the hard-coded 64. A zero or negative count needs a look in VoicePool. A test should check that the default build keeps the default voice count and that a given count gives exactly that many voices.